The benchmark reports compile and run timings, but it says nothing about what the sandbox box around a model costs when a process starts. Starting a host inside the box may add noticeable delay, and today nobody can tell how much. I want the benchmark to also report the median start time of a trivial program run inside the available box. It should print that next to the same program started bare, plus the difference. Then the box's overhead is visible and can be tracked.

The main function currently prints a table row per count: compile seconds, bare compile, the per-unit figure, and model versus control ratios. After that it returns. Boxing comes from the ModelBox header, which I need to include. It provides `AvailableBox()`, returning a `TBoxKind` such as Namespaces or Landlock, and `BoxedCommand(kind, dir, argv)`, which wraps an argv so it runs inside the box. I am probably right about those signatures, but I still need to confirm them in the header. To isolate the box's cost, I time the wrapped argv against the unwrapped one using the same trivial program, `/bin/true`, so the only difference is the box itself.

I put the timing in a small helper in the anonymous namespace next to `BareCompile`. It spawns a `ChildProcess` with `TSpawnOptions` holding the argv and waits up to ten seconds. It times each start from spawn to exit and returns the median of the runs. One start is noisy, and the median of 21 runs resists outliers better than the mean does. An odd count keeps the middle element well defined. A `TScratchFolder` gives the box a working path that goes away afterwards. Landlock versus namespaces changes the label in the output, so the line names which kind was measured. The ten-second wait bounds a hung child, but the helper does not check the exit status. I should also verify that `<algorithm>` is available for `std::sort`.